On drivers that don't keep to the Win32 contract exactly, notably wine's, the serial backend misbehaves in three ways. A read with nothing buffered blocks until a byte arrives, although the port's timeouts ask it to return at once. Closing the port can hang forever when the pending line-event wait ignores its cancel. And aborting I/O during close can throw away input that has already arrived, so a reply the device sent just before the close never reaches OnRxChar. Reads should return at once, the close should always finish in bounded time, and input that is already buffered must survive the close.

Today Read hands ReadFile the whole buffer and counts on the read timeouts set with SetCommTimeouts to make it complete at once with whatever is buffered. AbortPendingIo purges with both PURGE_RXABORT and PURGE_TXABORT. On a stop, WaitEvents calls CancelIoEx on its WaitCommEvent and then GetOverlappedResult with bWait TRUE. It has to block there, because the OVERLAPPED and the `seen` result live on the event thread's stack and must not be written after the function returns. Each of these relies on the driver behaving exactly as documented, and wine's does not. Its ReadFile waits for a byte, its purge with RXABORT discards the input queue, and a cancel that is not honoured leaves that blocking GetOverlappedResult waiting forever, which hangs the close.

For the read, I ask ClearCommError first and read no more than cbInQue. If nothing has arrived I return 0 without calling ReadFile at all, which also covers the empty-span case the old early return handled. When the count is non-zero the driver has those bytes in hand, so the overlapped ReadFile completes at once whatever its timeout behaviour. If ClearCommError fails, I raise ComError::Read. That includes a device that has been pulled out, where the read really has failed.

For the abort, I drop PURGE_RXABORT. No read is ever pending there, since Read waits for its own ReadFile, which now always completes at once. The only I/O that can be in flight is a write started from a handler while the owner waits, so PURGE_TXABORT is enough. Keeping RXABORT buys nothing and loses buffered replies on wine.

The stop path is the harder part. Simply blocking on the cancel is what hangs now, so I need a way to end the wait that drivers honour more reliably, plus a bounded fallback. Changing the event mask ends a pending WaitCommEvent at once with nothing seen, so the new EndPendingWait calls SetCommMask(device_, 0) first and then CancelIoEx. It then waits on waitEvent_ for at most kWaitEndLimitMs, 1000 ms, and collects the result only if the event was signalled. I also reset commMask_ to 0 to match the mask just set on the device, so that the next wait sets the mask again rather than trusting a stale cache. If the wait still hasn't ended, the thread leaves anyway. To keep that sound, the OVERLAPPED and the seen mask move out of the stack into the members waitOverlapped_ and waitSeen_, so a late completion writes into the backend object, and closing the device ends the request for good. EndPendingWait is noexcept and also runs when WaitForMultipleObjects itself fails, before the error is raised.

The header needs the new members under the event-thread-only section and the EndPendingWait declaration. Its summary comment should describe the read as ClearCommError then a bounded ReadFile, and the stop as a mask change plus CancelIoEx. The CancelWait comment should point at EndPendingWait. I should probably check that the open path resets waitOverlapped_ and waitSeen_ along with commMask_ and gone_. I also need to confirm that the backend object outlives the device handle, so a late completion still lands in live memory.

Tests should pin down several things. A read with an empty input queue returns 0 immediately. A read with bytes queued returns at most that many, even when given a larger span. Aborting pending I/O leaves queued input readable, so a reply that arrives before the close still reaches OnRxChar. A stop ends the event wait promptly, and the close completes within roughly the limit even when the driver ignores the cancel. After a reopen, event waits still fire, which shows the mask is set afresh.